The C++ sources do not follow one consistent layout. Some files put `if` bodies, `switch` cases and short function bodies on the same line, while others do not. Wrapping and include grouping also differ from file to file, and some lines run past the project's column limit. This makes diffs noisy and invites style arguments in review. I want the whole tree formatted by one mechanical rule set, applied everywhere: the SDL backend, the test driver, the label and progress controls, and the benchmark. Running the formatter should then leave every file unchanged. No behaviour may change.

Right now the SDL backend writes most guards compactly. Examples are `if (tex == nullptr) return;` in `DrawImage`, the four alignment assignments in `DrawText`, and the `TTF_CloseFont` call in the `Font` destructor. The `VirtualKey` switch puts each `case` and its `return` on one line. A few statements are also too long. The `size_ = SIZE{...}` assignment in `SetBounds` and the `SDL_CreateRGBSurfaceWithFormat` call in `BeginPaint` both run past the width the rest of the code keeps to. The test driver and `CLabelUI`/`CProgressUI` use the same one-line habits, and `GetClass` is written as a single-line body. So this is not one outlier file. The formatter settings and the code have drifted apart, and every new edit picks a style by hand.

The cause is that short-statement collapsing is allowed, or simply not enforced. I want the formatter to forbid it. With that rule, every `if`, `for` and `while` body goes on its own indented line. Each case label sits alone with its statement below it. Functions are never folded onto one line. Include blocks get regrouped too: in the label source, `<strings.h>` now forms its own block before `<algorithm>`. In the benchmark, `<benchmark/benchmark.h>` joins the block with the SDL headers instead of sitting after the standard ones.

I will do this with the formatter, not by hand. The code itself shows why a hand pass fails: files mixing both styles are exactly what hand edits produce. A tool-driven pass is reproducible, and a CI or pre-commit check can enforce it later. The other option would be to keep the compact style and only fix the over-long lines. But compact guards hide the control flow in `DrawText` and `Reset`, and they make single-statement diffs touch whole lines. Expanding everything is noisier once, then quiet.

The few places where the formatter's output is not a plain line break need checking. The nested ternary in `Translate` that picks `WM_LBUTTONUP`, `WM_LBUTTONDBLCLK` or `WM_LBUTTONDOWN` gets its `?` column realigned by one space; that is whitespace only. The ternary in `TextPicture` that chooses between wrapped and unwrapped `TTF_RenderUTF8_*` calls moves its break point. In the benchmark, the adjacent string literals joined with `+` get split operand by operand. I must make sure no literal merges or splits in a way that changes the generated skin XML. In `GetFillRect`, two ternaries fold back onto one line each, which is fine since they now fit. The trailing comment in `ApplyClip` must stay attached to its statement.

Moving includes carries a small risk if a header depends on something included before it. So every translation unit has to build after the regrouping, the benchmark and label source included. Other sources in the project probably need the same treatment, so I will run the formatter over the whole tree, not only these files.

For verification, behaviour must stay identical. The existing tests that drive clicks, typing and modal answers through the test driver should pass unchanged, and the benchmark should still build and run. The check worth pinning down is a formatting gate: running the formatter in dry-run mode over the sources should report no changes. That makes the new layout stick rather than drift again.